A slow sensor driver or a far machine can freeze the monitor window. The first refresh cycles, including the first one that looks up the sensors and can take longest, run on the window's own thread, and only a later slow cycle moves them away. While a query hangs, the window stops painting and responding. Cycles should never run on the window's thread, not even at the start. Also, every second the data hand-over and the clock's own tick each wake the window. A second should wake the window once, with the new data and the new time together.

Today the window starts the refresh cycles on its own timer. Each cycle runs on the window's thread and hands its data over at once, inside the cycle. Only when a later cycle takes longer than SlowCycleMs do the cycles move to the refresh thread. The first cycle finds the sensors and may take long, yet that alone does not move them. So a provider that needs a few hundred milliseconds per query stalls the event loop for the whole first cycles. The glide, the meter and every other timer wait behind it. The heuristic cannot fix this, because it can only react after the stall has already happened.

So I will run every cycle on the refresh thread from the start. The window-thread path goes away: the refresh's MainThread placement and RunCycleHere, and on the window the timer slot that ran a cycle and the helper that served the cycle's call in place. The window only answers WakeMainThread. Comments that still speak of "the refresh cycles" on the window should say "the refresh thread". In the refresh tests, the host no longer has to serve calls on the test's thread, so its ServesHere shortcut goes. The tests that covered cycles on the calling thread and moving after a slow cycle need replacing. One of them should check that a shift moves the sleep that is running and the cycles after it.

The second problem is the clock. Timer1 ticks ClockPastTheSecondMs after each turn of the second, while hand-overs land at any millisecond, so most seconds wake the window twice. Rather than tying the cycles to wall time inside the refresh, I let each hand-over meet the clock in UpdateWmiGUI. If the hand-over comes before ClockPastTheSecondMs past the second, it turns the clock itself and restarts Timer1 with ClockWaitMs from that millisecond. The tick then only comes when a hand-over is late. If the hand-over misses, the miss is counted. After two misses in a row the first time, and after ten once the cycles have been moved, the refresh is asked to shift its next cycle so the hand-over lands HandOverAimMs past the second. The shift takes the shorter way round: earlier by up to half a second, otherwise later, so 505 ms moves back by 500 and 506 ms moves forward by 499. Putting the decision in a free function, MeetClockAt(millisecond, misses, shifts), lets me test it with a table and no window. I raise ClockPastTheSecondMs from 3 to 12 so that a hand-over within about a frame of the turn still counts as turning the clock. The millisecond is read from the services' Now, so tests can fix it.

Edge cases: a hand-over at exactly ClockPastTheSecondMs does not turn the clock and leaves Timer1's wait alone. A turn resets the misses to zero. A shift also resets the misses, and it needs a running refresh; without one nothing moves. Cycles of uneven length should not make the cycles jump about, which is why later shifts need many misses in a row.

For the window tests I add a provider that sleeps 300 ms per query and counts where it is called. After creation, no query may run on the window's thread. A 25 ms precise timer must never see a gap of 200 ms or more up to the second hand-over, and the label must still read "CPU Total: 25%". The fixture gets a RealTime switch so Now can follow the wall clock. With real time, after four hand-overs Timer1 should tick at most four times in six seconds, while at least six distinct times are shown. A separate case checks that a hand-over at 0 and at ClockPastTheSecondMs − 1 turns the clock and shortens the tick, and that one at ClockPastTheSecondMs or 600 leaves a 5 s timer alone.